The platform HID host has no test that walks the real attached devices the way the product does when it searches for a reader. Cover that path: every enumerated device should be sane, and finding then closing a reader must leave nothing open. On mingw-w64 the Windows host should also build and link correctly.

The existing platform HID host tests probe narrow cases, such as a missing path failing without being reported as a permission problem, and a Linux EACCES case on the hidraw node. Nothing runs the whole search over real hardware. I want a test that creates the host through CreatePlatformHidHost, enumerates interfaces, and checks each one. If detailsReadable is set, the path must not be empty. Then it runs the product's own FindReader, wraps the result in a ReaderLink, closes it with CloseReader and expects IsOpen to be false. This works whether or not a reader is attached, because with no reader the link should simply never be open. I should still confirm that FindReader's no-match result is fine to wrap and close.

On Windows under mingw-w64 there is a header problem. hidsdi.h there declares C functions without C linkage, so the HidD_* calls would link against C++-mangled names. I'll wrap that one include in extern "C" and move it after setupapi.h inside the clang-format-off block.